When a clip is written back out, its Frame Time goes to six decimals. A tiny but nonzero frame time, such as 1e-7, is written as 0.000000. The written file then claims a frame time of zero, which a player cannot use. I want such a value written so it reads back as the value that was read. Ordinary frame times should keep their familiar six-decimal form.

The writer probably prints the frame time with fixed six-decimal formatting, as it does for the frame values. For typical rates like 0.033333 or 0.0083333 that is fine: losing digits past the sixth decimal is accepted, and 0.0083333 becomes 0.008333. The trouble is a nonzero value whose magnitude is small enough that six decimals give 0.000000 (or -0.000000). A round trip then turns a readable clip into one with a zero frame time. Elsewhere, a zero frame time is treated as not playable.

I'll keep six decimals as the default so existing output stays byte-identical for normal files. Only when six decimals would collapse a nonzero value to zero will I fall back to a shortest round-tripping form, which yields 1e-07, -4.9e-07 and 5e-07. The boundary matters. 6e-7 rounds to 0.000001, which is nonzero, so it stays in fixed form even though that changes the value. 5e-7 sits right at the rounding edge, so the check has to be on the formatted text and not on a threshold I compute myself. A true 0 must still be written as 0.000000, and 12.5 as 12.500000. I won't switch every frame time to the shortest form, because that would change every file this tool writes.

The test loads a one-joint clip for each case, writes it without a fitted path, and checks the exact Frame Time line. It then reloads the output and checks that the frame time equals atof of the written text.